Importing a REW or Equalizer APO filter text onto a channel rounds each filter to the device's grid on its own. With many filters, or with filters that fall between grid steps, the rounded bands together can sit noticeably further from the text's response than they need to. Users should be able to ask the command-line import to fit the six bands on the device's grid to the text's filters as a whole. They should see the bands and level it chose, and compare its largest and RMS difference with those of plain rounding before the file is saved.

Today cliImport parses the file and the filter text and checks that the report changes something. It then writes result.report.record straight into the image and saves. The report already carries maxDifferenceDb, maxDifferenceHz and rmsDifferenceDb, measured by the Difference class on the fit grid with refinement around the peaks. That measurement is tied to the rounded record and to a Collected that only lives inside the import. So nothing outside can measure some other record against the same design. That is why the design moves into the report as ImportDesign, and Difference becomes a function of a report and any ChannelRecord that returns a DesignDifference.

Given that, the refit itself belongs in tuning as refitImport(report), returning an ImportRefit with ok, message, record and difference. The CLI only asks for it, reports it and picks the record. I add a boolean --refit to CliArgs, which takes a flag list as a third argument, and mention it in the usage line. I make the rounded record the default, so plain imports behave exactly as before. Without the flag the record that gets saved is still result.report.record.

When --refit is given and the refit is not ok, I fail with its message rather than quietly falling back to rounding. The user asked for a fit and should know it did not happen. On success I print all EqBandCount bands through eqBandText, because a refit may change every band, not only the ones the text touched. I print the level only when report.setsLevel is true, since otherwise the channel's level is left as it was. The summary line puts the refit's max (with its frequency) and RMS next to the rounded max and RMS. The user can then see whether the fit paid off. Formatting goes through formatDecimal and formatSignedDecimal, matching the rest of the output.

The GUI dialog gets the same choice as two radio buttons, and chosenRecord picks between the records. The CLI mirrors its wording ("Auf das Raster angepasst"). I also need to check that the existing import path still fills maxDifferenceDb and the related fields from the new measure(), so the rounded numbers printed here stay meaningful.

Tests should pin down a few things. Without --refit, the saved record must equal the rounded one. With --refit, the saved record must equal refit.record, and its RMS difference should not exceed the rounded one for a text whose filters sit between grid steps. Pegel must only be printed when the text has Preamp lines. A failed refit must return an error without saving anything. Finally, the usage text should be checked now that it lists --refit.